Decoding a text whose bytes are malformed UTF-8, such as a multi-byte sequence cut off by the terminator or a byte that cannot start any sequence, should fail. It should fail with the same "not enough data" error the codec already gives, because JUCE can otherwise read past the text's end.

The codec reads a juce::String as a 4-byte count that includes the terminating zero, followed by the bytes. It already rejects a count larger than the remaining data with "stream has not enough data to read". What it does not look at is whether the bytes inside the counted span are valid UTF-8. JUCE's UTF-8 handling trusts lead bytes, so a three-byte lead like 0xE0 followed by only one continuation byte before the terminator can make it step over the zero and past the buffer. A stray 0xFF behaves the same way. So before handing the bytes to JUCE, I need the decoder to check that every sequence is complete and well-formed within the count.

I'm reporting the failure with the existing not-enough-data message rather than a new one. From the reader's side a truncated sequence is really short data, and callers already handle that error. The test should cover both a cut-off sequence (0xE0 0xA0 then the terminator) and a byte that no sequence starts with (0x61 0xFF then the terminator), each with a count of 3. It should check the exact failure text.